The struct that describes how to start the sandboxed application is called `SandboxChildSpec`. Its callers name their local `spec`. The name suggests a declarative specification, but callers fill it in and then add to it. The privileged run path, for one, appends its cgroup procs files to the join list before the start. A name that reads as the concrete plan for one start would fit how the object is used. The rename should be consistent across the header, the implementation, the privileged run path and the tests. Behaviour must not change.

Today `StartInGroups` takes a `SandboxChildSpec` by value. It appends a `{path, stop}` pair to `joins` for each `CgroupManager::ProcsFile` and passes the result to `StartSandboxChild`. `RunPrivileged` builds the struct field by field: program, args, env, root, no_new_privs and take_terminal. It then moves the struct into `StartInGroups`. So the object is assembled in steps and changed on its way to the start. That reads more like a plan for one launch than a fixed spec, and I want the type's name to say so.

I am renaming the type itself, not only the local variables. Renaming only the variables would leave `SandboxChildSpec` and `SandboxChildPlan` meaning the same thing in different places. A type alias kept for the old name would let both names live on. Everything that uses the type should move together. That covers the struct in the header and its nested `Join`, the `StartSandboxChild` declaration and definition, and `StepError` in the implementation. It also covers the two test cases that build one, and this file's `StartInGroups` and `RunPrivileged`. Parameters and locals become `plan` as well, so that `spec.` does not linger next to the new type name. Other users of the type elsewhere in the project probably exist and still need a search.

No logic, field or message moves. The error texts ("chroot ROOT", "fork/exec PROGRAM" and so on) come from the same fields under a new variable name. Passing by value, the `std::move`, and the cgroup add warning all stay as they are. The existing tests already check that failures name their step and that the child lands in its groups. They should compile against the new name and pass unchanged. A clean build and the unchanged test results are what confirm the rename.